The grid's cell buckets hand back their indices in no set order. Callers that only care about indices at or above some threshold, like the broad phase gathering neighbours for a row, must visit every index in the cell and throw away the smaller ones one at a time. Announcing a sleeping row also gathers neighbours from index 0, even though only pairs from that row on matter. The wanted outcome is a cell walk that gives indices largest first and stops as soon as it falls below a requested lower bound. That walk must stay correct when a crowded cell spills past its own places and when indices are removed.

Today `GridBuckets::add` appends to the bucket's inline `items` until `kInline` is reached, and after that it pushes to `spilled[at]`. `remove` fills the hole with the last index. So a bucket's order is whatever insertion and swap-removal leave behind. `forEach` visits the inline part, then the spilled vector. `BroadPhase::addGridNeighbours` filters with `k < from`, and `announce` passes 0 even though it already has `firstRow`. Every index in every touched cell is visited, including the ones that are thrown away at once.

I will keep each bucket sorted ascending across its inline places followed by its spilled ones. A small helper will address the p-th position across both parts. `add` shifts larger entries up a place, like an insertion sort, and grows the spilled vector first once the bucket is full. `remove` finds the index, shifts the later entries down and pops the spilled tail only if the count was above `kInline`. A visitor with a lower bound then walks from the top, the spilled vector in reverse and then the inline places downward, and returns at the first index below `from`. Sorting the gathered neighbours afterwards would not avoid visiting the small indices, and a per-cell sort at query time would cost more than keeping the order on add. Buckets should be small, so the linear shifts ought to be cheap. I am renaming `forEach` to `forEachFrom` so every caller has to choose a bound.

In the broad phase the visit loop drops its own `k < from` test and keeps the stamp check. `announce` then passes `firstRow`, matching its comment that a pair's first object is its row. Whether the pairs it then forms still come out right when smaller neighbours are skipped needs a look against the `std::min(index, k)` logic. Any other callers of the old `forEach` need to move over too.

The existing test sorted the results, which would hide ordering. It should instead add indices out of order (multiplying by 7 modulo 20 gives a permutation), remove various sets, and expect exactly the survivors from 19 down to `from`. The cases need to cover `from` values 0, mid-range, 20 (empty) and values that land across the inline/spilled boundary, and the test should check that a neighbouring cell stays empty.